Converting code-page bytes to a QString only accepts a std::string today. Card fields are now held in their own text type, and keys are passed as views. Callers must copy into a temporary std::string just to display a cell or build a list row. The conversion should accept any contiguous byte view, so those callers stop allocating and the list rows still build quickly.

FromCodePage and AppendFromCodePage take const std::string&. The local IsAscii helper does too, and it is what lets the common case skip real decoding. Inside, the bytes are only read: through data() and size() into a QByteArrayView, and by the ASCII scan. Nothing needs ownership or a terminating NUL. So a std::string parameter only forces callers holding other storage to copy. CardRow passes CCardText members to AppendFromCodePage, and that now needs a view. I change all three signatures to std::string_view rather than adding overloads per type. A std::string still converts implicitly, so existing callers keep compiling.

The declarations in the matching header need the same change. I should check any caller that passes a temporary or a const char* still behaves. I should also check that nothing relied on the string being NUL-terminated. A test should convert an empty view, an all-ASCII view, and a view with high bytes. It should also convert a substring view, to confirm only the viewed bytes are decoded.